The work-queue labels "Halvora.sync" and "Halvora.reports" are typed out by hand wherever a sync or report service gets built, both in the app's main entry point and in the sync command. These labels show up as thread names and in log lines. If one copy changes and another does not, the threads end up with mismatched names, so each label should have a single definition.

Right now every owner that constructs a SyncService or ReportService makes its SerialQueue from a string literal. That happens in main and again in runSyncCommand. Nothing ties those strings to the services, so a typo or rename in one place quietly splits the thread names and makes log lines harder to match up. The label belongs to the service, so I'm putting a static constexpr kWorkQueueLabel on each of the two classes and having the owners pass that. I'm keeping the owner in charge of creating the queue, because the constructor takes a unique_ptr<Queue> and tests probably inject their own queues.

The strings stay the same, so anything that greps logs for them keeps working. A related duplication is the German record-failure sentence, which is built separately in the CLI printer and in recordFailureText. I'm folding that into a shared recordFailureMessage beside userMessage. A test should pin the exact label values and that message text.